Several test files each carry their own copy of the same scaffolding: a hand-written stub Shell that records stopped timers, a duplicated isRed colour check, and identical setup/teardown of a running program. Consolidate these into shared test helpers so the stub and fixtures stop drifting apart.

In this route-pass test file, TimerLog is a full Shell implementation written inline just so Timer2Timer.StopsTheTimerAndRunsThePass can see which TimerIds were passed to stopTimer. Every other override is a no-op or a fixed answer: confirm returns true, askText returns the initial value, copyToShare returns false. Any change to the Shell interface forces an edit here and in every other ad-hoc stub. The UI tests have the same problem in a different form. The main window and reference window tests each build a QTemporaryDir, QtShell, Lab and Tmain, route modal answers into messages_, and keep their own isRed.

I am replacing TimerLog with a shared test::RecordingShell. I am giving the Qt tests a protected test::RunningProgram base with startProgram and stopProgram, and moving isRed into the shared test namespace. RecordingShell needs to keep the defaults TimerLog had, or the test's behaviour changes, and it needs to expose a `stopped` vector that the test can keep reading. That base has to keep dir_, main_ and messages_ available to the derived tests. The existing assertions on the stopped timer are the check: the test should still pass with no changes beyond swapping the shell.